The helper that reads every exiftool tag of a file as "[Group] Tag" to value lives privately inside one corpus test, the TiffWriter one. Other tests that want to compare a file's metadata against exiftool cannot reuse it. Make it a shared test-support utility that any test can call.

Today ExiftoolTags sits in an anonymous helper area of the TiffWriter corpus test. It runs exiftool with "-a -G1 -s -n -m" through testsupport::RunProgram and parses each line at the first " : ". It squeezes the key so that exactly one blank separates the group from the tag, with none trailing. The result is a map from key to value. Nothing about the parsing is specific to that test. Probably more oracle-based tests will want the same view, and copying the parser would let the key formats drift apart. So I am moving it, unchanged, next to RunProgram and HaveProgram in the testsupport namespace. That is where the other oracle helpers already live.

The header needs <map>, and the implementation needs <sstream> for istringstream. The old call sites in ChangingArtistKeepsEveryOtherTag switch to testsupport::ExiftoolTags, and the local copy goes away. I am keeping the logic identical so the existing expectations, like "[IFD0] Artist", still match. I am also documenting that the result is empty when exiftool is missing or prints nothing. The existing corpus test is enough to pin down that behaviour is unchanged.